The "NDI" switch currently has no effect on whether an NDI sender actually runs. Turning NDI on, with Bypass off, should start broadcasting this instance's audio under its feed name. Turning either switch the other way should stop it and free the name. Changes to the NDI buffer and sample rate should be picked up while it runs.

Right now the plugin captures audio into each running output's ring from ProcessBlock, but nothing on the main thread starts, reconfigures or stops the NDI sender from the parameters. I want a periodic main-thread hook for that. OnIdle is the natural place: it is the 20 ms heartbeat, and it keeps sender start/stop and name claiming off the audio thread. I'll add a private syncNdi that OnIdle calls. It should stay idempotent, so calling it every tick is cheap.

In syncNdi, "on" means kParamNdi is true and kParamBypass is false. When it is off, the method stops mNdi, releases the name in FeedNames::process() and clears mNdiNameShared. When it is on, it pushes the sample rate and the buffer delay (kParamNdiBuffer converted from milliseconds) into the input. Then it runs under names.claim(this, feedBaseName()) and records whether that name is shared. If the claim throws bad_alloc, I swallow it and let the next tick retry.

Tests should pin down that toggling NDI or Bypass starts and stops the sender and releases the name. They should also check that a delay change takes effect while the sender runs.